The dialog base class only works for ordinary dialogs, where the WM_INITDIALOG parameter is the derived object itself. Property pages in the new reports window (for example the summary page) get a pointer to their page description in that parameter instead. We need the shared dialog plumbing to serve property pages too, so each page keeps its message table and handlers without duplicating the message routing.

Right now Dialog<D>'s private Thunk treats the WM_INITDIALOG lParam as the D* outright. It stores that same value in DWLP_USER and sets hwnd_ on it. For a property page the lParam is the PROPSHEETPAGE the sheet passes in, not the page object, so the cast would be wrong. I don't want a second copy of the thunk and dispatch in the page class. Instead I'll let the derived class say how to get its object from the init parameter. A static FromInitParam on the base keeps the current reinterpret_cast behaviour. Thunk calls D::FromInitParam, so a PropertyPage<D> can hide it with its own version that probably reads lParam out of the page description. Because D's static is looked up first, there is no virtual call and ordinary dialogs behave exactly as before.

DWLP_USER then has to hold the resolved self, not the raw lp, because later messages read it back as a D*. Thunk also moves to protected so the page template can pass it as pfnDlgProc when it builds the PROPSHEETPAGEW. Dispatch stays private. For a test, I'd open a real property page through the sheet, for example the reports window, and check that its handlers run and its controls fill in. I'd also confirm that plain dialogs still start up correctly.